The editor copies the text it is about to edit into a temporary directory so that the emulated DOS program can open it. When TMPDIR is missing or unusable, or the copy is cut short, the edit is refused with "cannot copy the text for the editor" and nothing can be done. The DOS layer should be able to serve a drive whose files live only in memory. It should answer exactly as a mapped host directory would, and nothing the program creates, reads or deletes there should reach the disk. Editing should then work whatever state the temporary directory is in.

Today `Dos` knows a single kind of drive: a letter mapped to a host directory in `drives_`. `resolve` turns a DOS name into a host path, and every open handle is a host descriptor kept in `handles_` as a plain int-to-int map. That is why the editor has to stage a real file somewhere before the program can read it. The staging step is what fails when the temporary directory is absent, or when a file-size limit truncates the copy.

I will add a second kind of drive inside `Dos`: a flat name-to-contents map. I prefer this to staging on some other filesystem, because it removes the dependency on disk altogether. It also keeps every INT 21h handler on one path: `resolve` branches to the memory lookup, and the rest of each call carries on. Open files become a small record that holds either a descriptor, or a pointer to the memory drive plus a name and a read position. `resolve`, `deleteFile`, `getAttributes` and `findFirst` lose their `const` because they now hand out pointers into the drive's map. Mapping a letter to one kind of drive erases any mapping of the other kind.

The edge cases have to mirror the host behaviour. Names match without regard to case, so I store them upper-cased. The bare root reports the directory attribute. Any name with more than one component is path-not-found, since there are no subdirectories. Creating an existing name with 0x5B gives file-exists. Opening or querying a missing name gives file-not-found. A read past the end returns fewer bytes, and then zero. Names starting with a dot report as hidden. The destructor must only close real descriptors.

The editor side then maps its drive from memory. Its test changes from expecting a refusal to expecting a successful edit, both with an empty TMPDIR and with one that does not exist. In each case the temporary directory must be left empty and the file must be written correctly.

The new DOS tests should pin down two things. First, a table of name and call cases, checking the carry flag and either AX or the attributes in CX, covering drive-prefixed, lower-case, root, missing, nested and already-existing names. Second, one sequence across the whole lifecycle:
- reading "hello" in chunks of 3, then 2, then 0 bytes, with the byte at 0x11 being 'o';
- find-first writing size 5 and an upper-case name into the DTA;
- creating, reading (empty), querying and deleting a new file, which is gone afterwards;
- the free-space call still answering, with AX of 8;
- the host fixture directory still holding only its `Sub` entry, to prove nothing leaked to disk.